The command-line icon tool can report on, extract, convert and create icons and cursors, but it cannot edit the pixels in one. Anyone who wants to nudge an image by a pixel has to open the editor. I want an `apply IN OUT` command that runs one or more effects in order, starting with `--shift left|right|up|down`, and saves the result the same way `convert` does. By default it should edit the image an icon shows at 32 × 32. `--index N` should pick a single image and `--all` should edit every image. Mistakes should be reported as usage errors.

Today `convert` reads `--hotspot` and `--index`, loads the icon and then decides how to save by OUT's extension. A `.cur` gets marked as a cursor unless it already is one and no hot spot was given. A picture format keeps one image, either the chosen one or the best one at 32 × 32. `.ico` and `.ani` keep everything. A new `apply` command has to end in exactly that step, so I'll move the saving into a shared helper that takes the icon, the output path, an optional hot spot and the chosen index. `convert` then becomes a thin caller, and `apply` reuses the helper instead of keeping a second copy of the extension rules.

Effects have to run in the order they are given, and the selectors may sit anywhere among them. The test puts `--all` between two `--shift` flags. `Arguments::option` and `flag` pull names out of the list, which loses the order. So I'll add a `rest()` accessor to read what is left in sequence after the two files and the selectors are taken. Any leftover token that is not a known effect should fail with "unknown effect" plus the token. A bad direction, an `--index` outside 0 to ImageCount()−1, `--index` together with `--all`, and having no effects at all should each be a usage error that shows the usage text. The default target comes from `SelectBestImage(QSize(32, 32))`, which matches what the usage text promises.

The shift needs to move each pixel by one place and leave the vacated edge transparent black rather than wrapping it around. The test pins this with a `moved` helper that fills with zero and copies only the pixels that stay in bounds. Several shifts then compose: left, up, up should equal moving by −1 in x and then −2 in y.

For the test, I'll take the three-image fixture and run the same effect chain three ways: with the default target, with `--index 2`, and with `--all` placed mid-chain. Each run should still have three images. Every edited image should equal the expected moved picture, and every other image should equal its original exactly. That catches both effects going to the wrong image and effects touching images they shouldn't. The error table in the program test gets five new rows, one per usage mistake, and each must exit with `kExitUsage` and leave no output file. Counting membership of the index uses `std::ranges::count`, so the test needs `<algorithm>`.

The usage text also needs an `apply` entry that lists the effects. The existing `convert` rows in the program test should keep passing after the refactor, which guards the shared save path.